On PostgreSQL, any statement cut off by the command time-out is reported to the clerk as "Another station is holding this record at the moment", even when no other station holds anything and the statement was simply slow. That misleads the clerk and whoever reads the report. A wait for another station's lock should still be reported that way, and it should end before the command time-out does. A statement that ran too long without waiting for a lock should be reported as a slow statement, worded differently for a plain read and for a save. The tests should also stop relying on fixed sleeps to stage lock waits.

Today the database layer treats PostgreSQL code 57014 (statement timeout) in the same way as 55P03 (lock timeout) and 40P01 (deadlock). All three become the plain "another station is holding this record" sentence. The lock-wait test reflects this. It has a "command time-out" row that expects exactly that sentence after a one-second command time-out, and its "lock" row sets lock_timeout to 300 by hand on the second connection. So a statement that is merely slow, with nobody else holding anything, is blamed on another station. The fix is to sort the reasons. A lock wait should end with a lock timeout set a little under the command time-out, taking a tenth off it, so a real wait always reports as 55P03. A bare 57014 then means the statement ran long for some other reason, and it gets its own error, StatementTimeoutError, which knows whether it happened inside a save.

I could have kept 57014 as a lock wait and tried to guess from context, but the server cannot say why it cancelled. Having the lock timeout expire first makes the server's own code carry the reason. SQLite is unaffected in kind: its busy time-out only ever ends a lock wait, and it has no statement time-out.

In the test, the "command time-out" row goes away and the "lock" row stops setting lock_timeout itself. It now depends on the lock timeout derived from the one-second command time-out, and it runs on SQLite too, where the server says "database is locked". Each row gains a clerkReads column. The lock rows expect LockWaitError's description. Two new PostgreSQL-only rows run pg_sleep(5) with nobody holding a lock. One is a bare read. The other follows an insert inside a Transaction held in a std::optional, so the row must not be kept. These rows expect StatementTimeoutError(1, false) and StatementTimeoutError(1, true) respectively. For them the first connection opens no transaction at all. I check that the lock and long rows waited at least 900 ms, and that the long rows finished in under 4000 ms, which shows the time-out cut the sleep short. As before, the second connection must be out of its transaction and exactly one line must be logged.

The deadlock row currently sleeps 300 ms and hopes the third station is already waiting. Instead, the third station hands over its pg_backend_pid through the promise. I then poll pg_locks for an ungranted lock on that pid, for up to 20 seconds, through a small helper that uses the second connection as the watcher. Only after that does the first station take its second step. I give the third station a 10-second command time-out of its own so it cannot hang.

Threads from QThread::create that outlive a failed QVERIFY are a problem. The early return destroys a running QThread while the first connection still holds its lock. I am replacing them with a StationThread that takes the body plus a cleanup callback, and finish(ms) that reports whether the thread ended. The cleanup rolls back the first connection if it is still in a transaction, which releases the waiter. The concurrent-save test elsewhere in this file switches to it too; its 500 ms pause just discards the result.

Other test files need a look as well. A room-transfer test that checks the log for "statement timeout" on PostgreSQL should now expect "lock timeout". The lockTimeoutFor arithmetic, including a command time-out of 0 meaning wait forever, also deserves its own check.